Tests and measurement tools can already switch off the tone stack and cabinet, but they cannot yet measure the chain around a loaded neural model without that model's sound. The model should pass its input on while its path stays intact: rate conversion, 128-sample alignment, blend, auto-match and crossfades. That way latency and the surrounding stages can be checked on their own.

The effect chain keeps an atomic toneStackAndCabinetSkipped that process() loads with relaxed ordering, and the processor forwards skipToneStackAndCabinet to it. I'll follow the same pattern here: an atomic modelSoundSkipped in the chain, set from any thread, off by default and not saved. Each block, before amplifier.process(), the chain hands its value to the amplifier. The real substitution belongs in NamRuntime's processChunk. There the model keeps running, so its state is current when the sound returns, and the model's input replaces its output in the rings. Output channel c takes input channel min(c, inputs − 1), so a mono path stays mono.

The amplifier should set the flag on each runtime right before it processes it, both the active one and the fading one. That way a runtime taken over later gets the current state. The test should pin down that, with the switch toggled during a crossfade, both runtimes pass the input on 128 samples late, and the sound returns the same way afterwards.